At process exit, function-local statics for the OS release map, the app slot and the host overrides get destroyed. Code that runs later, such as other static destructors, atexit handlers or detached threads, may still reach them and touch freed objects. These accessors should stay valid for the whole life of the process.

Right now `osRelease()`, `appSlot()` and `overrides()` each hold a function-local static by value. The values are built on first use and destroyed in reverse order during static teardown. Anything that calls these accessors after that point gets a reference to a destroyed map, optional or `HostOverrides`. That includes another static's destructor, an atexit hook or a thread that is still running. This is the usual static destruction order problem. I'll keep each accessor's signature and return type. I'll change the static to a reference bound to a heap object that is deliberately never freed. Initialization stays thread-safe and lazy as before, and nothing is torn down at exit. The leak is small and happens once. `appMutex()` probably needs the same look, since its body is only partly visible to me, so I should check how `m` is declared.

A test should check that calling these accessors from a static destructor or atexit handler returns valid data. It should also check that values written to `appSlot()` and `overrides()` stay readable across repeated calls.